The speech window's tests reach into it through names that are unclear: SPKBX for the box that takes handed-over text, Timer1_Timer for the tick that speaks it, and Form_Load and Form_Unload for setting up and closing the window. Callers should be able to use names that say what each one does. Tests that read badly hide what they actually check.

In this test file the pronunciation-list checks hand text to the window by setting SPKBX's text and then calling Timer1_Timer directly, instead of waiting for the timer. Afterwards they check what the fake voice spoke. The names say nothing about that flow. I am giving the window clearer public names: handedOverBox for the box and onSpeakingTick for the tick. The other test files also get loadWindow and unloadWindow. The behaviour has to stay the same, so every caller changes in the same step. That covers the fake-voice tests, the speechd tests with a live server and the combined-voice rig, as well as this file. I could keep the old names as aliases, but two names for one thing would cause confusion, and I would rather update every call site.

The checks themselves do not change. The new list must apply to the very next sentence, so "main rd" is spoken as "MAIN ROAD", or stays "MAIN RD" when the list is empty. The help text must sit in the handed-over box, and once the voice finishes it must be spoken upper-cased with CRLF turned into LF. I still need to search the project for other callers, and the header, of the old names.